When ledger text such as a category name or a note holds control bytes (CR, LF, ESC, tab, DEL, or the Windows-1252 bytes that have no character), the command-line tool writes them to the terminal raw. They can break lines, move the cursor or vanish from sight. Any text shown on a terminal should make such bytes visible as readable escapes instead, while text kept byte-exact stays as it is.

Today the console path goes straight through Cp1252ToUtf8. That maps every Windows-1252 byte to its code point, so a note's CR, LF or ESC reaches the terminal as the real control character. The five bytes in 0x80–0x9F that Windows-1252 leaves undefined come out as C1 controls, which the terminal also acts on. I want a sibling conversion that turns each control byte into "\t", "\r", "\n" or "\xHH" before converting. It should take a `keep` string so the report can let its own Tab through. The escapes are plain ASCII, so I can escape first and then run the existing converter once, without a second per-byte table. The undefined bytes are the entries of kHigh that are zero, and I test for them the same way. A byte above 0x9F is never a control.

ToConsole switches to the new function with nothing kept. The report splits on CR LF so that its own line breaks survive. --crlf output keeps the exact bytes. Tests should pin down that ESC becomes \x1B and 0x81 becomes \x81, that a kept Tab passes through, and that ordinary accented letters are left alone.